When a code in one classifier names related codes of another classifier (for example an ОКП entry that lists ОКПД2 codes), following that link should switch to the other classifier and show those codes in its list. Today a switch only restarts the window on the new classifier. Nothing carries over, so the user lands on the new classifier without the codes they asked for.

Today main's `open` lambda takes no arguments. The `classifierSwitched` signal carries nothing, and the queued handler just schedules `open` through `QTimer::singleShot`. The successor window replaces the old one, takes its geometry or maximized state, and closes the predecessor. Nothing tells the successor which codes the switch was for. Following a link goes through `switchClassifier`, which now accepts the codes and emits them with `classifierSwitched`. So main has to carry them across.

I'll make `open` take a `QStringList` and have the connection capture the emitted list by value into the single-shot lambda. The reference dies once the queued slot returns. After the new form is shown and the old one closed, a non-empty list goes to `showLinkedCodes`. I run that through `form->runCommand`, so failures go to the same handling as other commands instead of escaping from main. The first start passes an empty list, so plain starts behave as before.

An edge case: when the new window terminates at construction, it should never get to showing codes. I'll confirm that path still returns early. The test helper `givesWay` mirrors this: it restarts and then calls `showLinkedCodes`. The tests should pin down that after following a link the new classifier's list contains the linked code and has it current.